Decoding an HL1 'm' info reply (and the Source 'I' reply) copies every text field out of the datagram into its own string, even though most fields are only compared or shown once. The decoded records should instead refer to the datagram's bytes without copying. Matching the game description, reading the port from the address field, and producing shown text should behave exactly as they do today.

At present `decodeHL1info` reads each field with `ByteReader::cstring()` and passes it through `raw()`. That builds a std::string for address, name, map, gameDirectory, description, modLink and modDownload on every reply, and `decodeCSSinfo` does the same for its four texts. The copies buy nothing, because `AddHL1` and `AddCSS` only compare the description against the kind table, pull the port out of the address, and run the other fields through `shown`. So I'll make the record fields `Bytes` and note in the header that the record is valid only while the datagram is. Borrowing would go wrong only if a record outlived its datagram, and the callers decode and consume within a single function.

`hl1AddressPort` should take a std::string_view instead of a const std::string&. That way it can be fed a char view of the bytes, and its npos check turns into the string_view one. The rowtext helpers also need a zero-copy char view of `Bytes` and an overload of `shown` that takes `Bytes`. `oldInfoString` can reuse the ByteReader path instead of its own memchr. The capture tests compare against the raw bytes, so they need to build strings from the spans. A test should pin down that each decoded field still equals the listed text byte for byte. It should also check that unknown descriptions are still dropped as OtherGame and that the identity port falls back to the sender's port.